The round-trip fuzz harness reloads a saved case into the same case object. It aborts on inputs where the second load legitimately keeps the plug-in that the first load named. The reload should instead check what a fresh, later session would read back from the saved file.

Right now the fuzzer loads the input, saves it with save_data, reads the bytes back as first, and then calls load_data on the saved file. It does this without resetting anything. By design, the named-plug-in path keeps whatever plug-in the first load chose. So the second load into the same case can differ from what a new session would get, and that trips the byte comparison or the load check on valid input. The fault is in the harness, not in loading. I'll leave the loader's behaviour alone and make the harness match real use.

Before reloading, I'll call bterm, then get a new case from binit, and abort if it returns nullptr. I'll also copy H2_PLUGIN_DIR into c->ModelBase with h2::copy_text again, because a fresh case probably lacks it, the same as at the first setup. I need to check that the earlier setup does the same. The test should confirm that a saved file loads cleanly in a new case and saves back to identical bytes.